Lowercasing text for identity keys is slow on the common input, which is plain ASCII such as addresses, hashes and chain names. It runs in hot loops over every transaction record. The result should be exactly the same, with less per-character work on ASCII text and no change for non-ASCII text.

Today appendLowerText walks the input one byte at a time from position zero. Each byte goes through the same loop that checks for ASCII and otherwise handles a multi-byte sequence, and ASCII bytes are presumably appended one at a time. Most input is entirely ASCII, so that per-byte branching and appending is overhead that buys nothing. I want a fast path for the leading ASCII run: scan while bytes are below 0x80, grow the output once to hold that run, and write the lowercased bytes straight into the new space. Only 'A' to 'Z' get 32 added, and everything else is copied as is. The existing loop then starts from where the run ended. I considered a general lookup table or a per-chunk split, but a prefix scan handles the usual all-ASCII text in one step and keeps the existing non-ASCII path unchanged.

There are a few edge cases. Empty text skips the fast path. Text that starts with a non-ASCII byte gets pos 0 and behaves exactly as before. Text that mixes ASCII and non-ASCII uses the fast path only for the prefix, and the rest still goes through the old loop. The fast path must produce the same output as the old loop does for ASCII bytes, which I should confirm before relying on it. Tests should pin down that mixed-case ASCII, text with non-ASCII in the middle, text starting with non-ASCII, and appending to a non-empty `out` all give identical results to the old behaviour.